The TCP control link to the switch reports to its owner window by posting messages. Each message carries a connection id and a packed event with an error code that is offset from the socket error so it is never zero. Every receiver has to decode this and throw away notifications from an earlier connection. The link should instead report the end of a connection attempt (with the reason when it fails), each read, and a lost connection in the same way as any other link. Reads must also stay bounded, so a peer that floods the connection cannot hold up the window's other work.

Right now TcpLink derives from both QObject and Link. It keeps a QPointer to an owner and uses post() to send msg::TcpSocket, with id_ in wParam and netevent::lParam in lParam. A failed connect becomes errorCodeOf(), which is the SocketError plus 2. Owners have to compare wParam against connectionId() to drop notifications from older connections. onReadyRead loops until bytesAvailable is empty, posting a data message for every kReadChunk, so one readyRead on a busy socket drains everything in a single turn of the loop. I want Link to be the QObject, which is probably changed in its header, and TcpLink to emit opened(bool, QString), received(QByteArray) and lost(QString). Then the owner, setOwner, connectionId, id_ and post() can all go. Stale notifications will then be impossible: closeLink disconnects the old socket from this, so nothing from an earlier connection arrives once a new one has begun. The constructor takes a parent that is passed on to Link. Tests should construct the link on its own and attach a recorder to it.

For reads, onReadyRead only calls readChunk when no read is already scheduled. readChunk takes one kReadChunk, emits it, and queues itself for the rest. I hold socket_ as a QPointer, and I keep a local QPointer across the emit, because a receiver may close or reconnect from inside the slot. Probably I should only reschedule if that socket is still the current one. closeLink clears readScheduled_, so a new connection's readyRead is not blocked by an old flag. connectTo captures the new socket in its lambda instead of reading socket_.

DatagramSocket gets the same treatment: a parent instead of an owner, open() without a message number, and a cap of kDatagramsPerTurn. The test should check that opened reports success, that written frames arrive whole, that the concatenated received data matches what the peer sent, and that a peer close gives lost while our own close gives nothing. It should also check that one turn of the event loop delivers no more than kReadChunk bytes.